The MOD-writing test helper lives under a namespace and directory named `modwriter`, but it does more than write files. Callers also use it for the in-memory module model (`Module`, `Pattern`, `Sample`) and for file layout offsets (`LayoutOf`). The name no longer fits. The helper should sit under a name that covers modules as a format. The player tests, sound tests and fuzz seed generator should keep building and behaving exactly as they do now.

This rows test file imports `modwriter::Module` and `modwriter::Pattern` with using-declarations. It calls `modwriter::WriteMod` directly in two tests. One is the song-length wraparound test, which pokes byte 950. The other is the bad-cells test, which patches the finetune byte and the cell bytes at 1084, 1088 and 1092. The library is moving to `tools/modfile/mod_writer.h` under namespace `modfile`, so every qualified use here breaks unless it follows the move.

I will do a plain rename rather than leave a `modwriter` alias behind, because an alias would keep the misleading name in use. In this file that means changing the two using-declarations and the two `WriteMod` calls. The byte offsets and the test logic stay exactly as they are. The `modfile` output for a given module should presumably be byte-for-byte what `modwriter` produced; that needs a check, since these tests patch fixed offsets. The other users need the same treatment: the bad-module test, the loader tests, the sound test header with its include path and `Looped` alignment, and the fuzz seed program. Any build rules naming the old directory probably need a look too. No new test is needed. The existing suites passing unchanged is the evidence that nothing but the name moved.